The command-line rank-words command can only start a fresh run. The window has a resume button that continues a stopped run with the domains it never finished, but from the terminal a stopped or interrupted run is stuck: the only option is to start over and collect everything again. I want the command line to offer the same resume, either for a run given by number or for the site's latest stopped run, keeping the articles, spreadsheet and events options. When there is nothing to resume, the command should fail with a clear reason.

Today rank_words_command parses the options, builds the typed domain text and always calls runs.start_rank_word_run with the site, the articles flag and that text. It then waits on a promise and maps stop signals to stop_rank_word_run. Nothing on this path reaches a stopped run, so a run cut short by SIGINT or a closed pipe can only be continued from the window. The need is a command-line counterpart to the resume button. It should reuse whatever resume entry point rank_word_runs exposes, presumably resume_rank_word_run returning a resume_result, so the CLI and the window behave the same.

I'll make it a --resume flag on rank-words instead of a separate subcommand, because site, --articles, --xls and --events mean the same thing for both. The run number is optional and sits right after the flag. If the next argument doesn't start with '-', it has to be a run number, and anything else is an error rather than being read as a DOMAIN. That avoids the confusing case where "--resume example" quietly becomes a domain. The number parser accepts only digits, at most 18 of them so stoll can't overflow int64, and only values greater than zero. I considered letting DOMAIN sit next to --resume and ignoring it, but rejecting it is clearer. A resumed run collects its own stored domains and has to store its results, so DOMAIN, --import and --no-store all conflict with it and parse refuses them, with a message saying why. That check runs after the site check, so a missing --site is still reported first.

When starting, resume_rank_word_run may refuse, and each refusal needs its own stderr message and exit code 1: the library can't be opened, the run has nothing left, the run belongs to another site or is still running, or there is simply no stopped run. We return before the stop_scope is set up and before waiting on the promise. That matters because if the start fails the callback will probably never fire, and waiting would hang. I still need to check in rank_word_runs that the callback isn't called on a failed start, and that the resume_result names match. The usage text at the top of the file gets the new form.

Edge cases worth covering: a bare "--resume" at the end of argv; "--resume --articles", where the next argument is an option and not a number; a run number of 0 or with leading junk; and 19 or more digits.

Tests should check that parse accepts --resume with and without a number and rejects non-numeric or zero values. They should check that DOMAIN, --import and --no-store are each refused alongside --resume. They should also check that every non-started result prints its message and exits 1 without blocking, and that a successful resume finishes the way a normal run does.